The unattended upgrade's log falls short in three ways. The copy written with `--log` keeps whatever an earlier run left in that file. A run that refuses early does not reliably end its log with a result line that gives its exit code. And a `--dry-run` that finds the journal of an upgrade still in progress should report that another upgrade is running, with exit code 5. It should not be treated as an interrupted upgrade. Every run's log should end with its exit code, and the copy should hold only this run. The exit-code tests should cover these cases, plus a dry run with `--backup-first` when the backup tool is missing.

Today `exitCodes` checks that the log contains the expected message and matches the main log. It never checks that the log records the exit code. It also never puts anything in `copy.log` beforehand, so content left from an earlier run would go unnoticed. The setups are exclusive branches of one if-chain: "locked" takes the installation lock, and "interrupted" leaves a journal behind by killing a run. No row combines the two, so nothing asks what a dry run does when the journal belongs to an upgrade that is still running.

The causes are mostly outside the test. The copy is probably opened in append mode, so it grows across runs. The outcome text probably covers only the outcome values of a real upgrade, which means refusals such as codes 3, 4, 6 and 7 have no result line. Handling of an interrupted upgrade probably treats any journal as left by a crash, without asking whether its holder still has the lock. I'll make the log copy truncate, give every code a result line written once at the end of the run, and probe the lock before calling a journal interrupted. A new unit test for the log class covers truncation on its own.

In this test I want combined setups rather than one special branch per case. The interrupted branch matches on `startsWith("interrupted")`. The lock is taken separately, after the chain, whenever the setup `endsWith("locked")`. Order matters here. The lock has to be taken after the killed run, because that run would otherwise refuse as busy and leave no journal. The plain "locked" row keeps working, since it still ends with "locked". The new row "interrupted, locked" with `--dry-run` expects 5 and "另一个升级程序正在运行".

Before the run, I write "an earlier run" into `copy.log`. I do it after the snapshot is taken, so the snapshot of the install folder is as it was before. Afterwards I assert that the text is gone. For every row I require "(退出码N)" followed by a newline, where N is the expected code. That pins down the code in the text, and that the result line ends a line. The `--recover` rows don't pass `--log`, but the pre-written copy should stay out of their log anyway, because the log read for them comes from the main folder.

I also add a dry run with `--backup-first` and no backup tool, expecting 6 and "工程管理工具不存在". This makes sure the dry run still reports a missing tool and does not pass quietly. The whole table now checks that refusals, dry runs and recoveries each write the matching exit code into their log.